The code-page detector's scoring is changing. Pages with shaped letter forms now pay a cost for forms that join nothing. Bytes a page can't represent now read as noise rather than "?". With these changes, plain English ASCII text may no longer reach the high confidence the Windows test demands, even though Windows should still win. The tests should hold the guarantees that matter and stop pinning incidental margins.

Right now the PlainAsciiAndEmptyAreWindows test loops over the English sentence and an empty string and asks both for Best == Windows with Confidence above 0.9. The detector now scores differently. A byte a page has no character for, or that Windows-1256 can't hold, gets the class of byte 0 and no longer the class of "?". Shaped pages lose MisjoinedBits per misjoined pair. That reshuffles how close other pages come to Windows on ASCII. Some pages remap bytes like Y, z, the comma and the semicolon, so they can read English plausibly. The 0.9 margin on English is then a guess I can't defend, while winning over them still matters.

I split the test in two. The English text must still pick Windows, and its bound relaxes to above 0.5, which still means Windows takes the majority. I add a comment naming the bytes that make this a real contest. The empty sample has no evidence at all, so its result is a pure default. I pin that exactly: Windows with confidence 1.0. In the Ados test I also wrap the EXPECT_LT in braces. A gtest assertion under a bare if is a dangling-else hazard.